When a USB device is plugged in, connected, disconnected or unplugged, the main window updates its widgets without leaving any trace in the log. When something goes wrong, such as a device that never appears in the UI or widgets that are cleared unexpectedly, there is no way to tell which of these events happened, or at which bus address. Debug-level log messages for each of these device lifecycle events would make such issues diagnosable from user logs.

The four MainWindow slots, usbDeviceAdded, usbDeviceConnected, usbDeviceDisconnected and usbDeviceRemoved, react silently today. usbDeviceAdded looks up the device through UsbManager and returns early if none is found. That early return is the case I most want visible, because it explains a device that is plugged in but never shows up. In the success path I log the device name together with deviceAddress.toString(). In usbDeviceConnected I log the name only after the null check, so I never dereference a null sender. usbDeviceDisconnected has no device in hand and only resets widgets, so a plain message is enough there. usbDeviceRemoved currently ignores its UsbBusDeviceAddress parameter. I need to name that parameter so the removal message can include the address.

I use the existing logger() with its brace-style formatting at debug level. These events are routine and should not clutter normal output, so info would be the wrong level. I am not adding a separate tracing mechanism. The logging must not change control flow: the same early returns, connections and widget resets happen as before. A test can hardly assert on log output. The useful check is that adding and removing a device, including an address with no device, still leaves the widgets in the same state. Whether the formatter accepts the QString that toString() probably returns still needs a look.